When a relay receive hands the unpacked backup to the restore, the restore still happens inside the data-transfer screen. It cannot run or be tested without a window, and when it stops the receive learns only that it failed, not why. The restore should run on its own, like the send and receive do: check the backup's summary against the data set in use, refuse a kind the data set cannot take, say why it failed, leave no work files behind and restore the statuses it changed. A refused restore must also keep the relay folder unreleased.

Today the recording screen's RestoreReceived in the relay tests only logs the backup name and checks that the file exists in ReceiveWorkFolder(). That means the receive job test covers the download, the unseal, the unpack and the release, but never the restore. The real screen probably does the restore itself, with its own dialogs. So a receive can end in RestoreFailed without anything saying which check failed, and nothing tests that the restore's work folder is cleared or that its statuses are written back.

I want the restore to become a job of its own over a plan that is read when it starts. The plan holds the processing type, the data folder being replaced, the receive folder, the program's work folder, the backup name, the consolidation kind and whether another operator's use must be checked. The screen keeps only what needs a person: the data list, progress text, the two comparison questions, and the notice that a data set was replaced. That is the same split the send and receive jobs already use through the screen interface, and that is why I prefer it to keeping the restore inside the screen with an error code added. A screenless job can be driven by the same recording screen, and its failure reaches the caller as a code, such as DataInUse, NoReceivedBackup, NoWorkRoom, KindRefused or WorkerFailed. The outer receive still reports RestoreFailed.

In the test, the recording screen's RestoreReceived builds a type-2 plan over SystemDef.IBPATHDAT, the receive work folder and SystemDef.APPTEMP, with AccInf.GassanDataKbn as the kind. It runs the job, always calls EndRestore afterwards, and keeps the inner fault code so the case can compare it. Type 2 checks the summary trailer, so a successful receive shows the check-in-progress text, the comparison naming the data set, the restoring text and then the restored notice, all between the restore and the settings event.

The edge case I am adding is a consolidated data set refusing a normal backup. The case sets GassanDataKbn to 1 before the run. The job must stop after the check-in-progress text and before any comparison, so the expected events are the first five. The outer step is "restore" with RestoreFailed, and the inner code is KindRefused. Because the receive stops there, only 1721 goes out and the folder is not confirmed with 1831. The list of expected codes in the test must treat the restore step like the download step. Every case resets GassanDataKbn to 0 first, so the refusal does not leak into later cases.

The data set is replaced, so nobody may hold it open. The test disconnects the DM before the cases run, no longer at the end. Otherwise an in-use check could fail in a way that has nothing to do with the case being tested. The production screen needs real versions of the five new callbacks. The interface header needs the forward declaration of the data-information record, the new fault values and the plan type.

Beyond the events and the inner code, every case checks that SystemDef.APPTEMP holds no files after the run, so the backup's copy and the comparison's data set are always removed. It also checks that installation A's status reads "1", so the statuses the restore changes are written back on every path, whether the restore succeeds or is refused. No windows or messages may be left, and the receive work files must be gone, as before.